The desktop file dialogs need a few fixes. Right now they take the parent window's style sheet, so only part of each dialog gets the skin and the result looks broken. Every dialog also opens in the home folder, and callers have no way to choose a different starting folder. Filters like "All Files(*.*)|*.*" skip files whose names have no dot, which is not what Windows users expect. The filter combo also shows each pattern twice after the name. Please make the dialogs look right, stay above the window that opened them, allow a starting folder, and treat "*.*" as matching every file.

At the moment RunDesktopDialog takes two routes. Folder requests go to QFileDialog::getExistingDirectory(parent, ...), starting in QDir::homePath(). File requests build a QFileDialog(parent) and set its directory to QDir::home(). Both pass the parent widget to the dialog, and in Qt a child widget inherits its parent's style sheet. The skin's rules therefore apply to only some of the dialog's widgets, and it comes out half-dressed. Both routes also hard-code the home folder, so a caller cannot open the dialog where the file is probably located.

My plan is to create the dialog with no parent, so the style sheet no longer reaches it. I still want it to behave as if it were owned by the window that asked, so I give it Qt::ApplicationModal. If there is a parent, I call dialog.winId() so the native window exists, then set its windowHandle()'s transient parent to parent->window()->windowHandle(). That keeps it stacked above the asking window without any widget parentage. I could have cleared the style sheet on a parented dialog, but that means fighting inheritance rule by rule. Dropping the parent is simpler. Folder picking then also runs through this one dialog object, using QFileDialog::Directory with ShowDirsOnly and defaultName as the window title. That way both kinds of request share the modality, the transient parent and the starting directory. The starting directory comes from a new request.directory field in the request struct, and an empty value falls back to the home folder.

For filters, QtFilter currently changes ';' to spaces and appends "(patterns)" after the name. Names such as "All Files(*.*)" already include their patterns, so the combo shows them twice. I'll turn on HideNameFilterDetails so the combo shows the names as written, while the patterns stay in the filter string for matching. I also need to split the patterns on ';' and replace any exact "*.*" with "*". On Windows "*.*" matches everything, but Qt would leave out files without a dot. The replacement applies only to a pattern that is exactly "*.*", and SkipEmptyParts drops empty pieces such as a trailing ';'. The pair loop already ignores an odd trailing part and the empty parts after "||".

The header comment on QtFilter has to change to match the new output. One example becomes "Text (*.txt) (*.txt);;All Files(*.*) (*)". The new directory field needs documenting in the header too. Callers that want a particular start folder will have to set it; the callers of AskFileName still need a look to see which of them should.

Tests should pin down QtFilter's exact output for the usual table filter. That includes "*" replacing "*.*", multiple ';' patterns joined by spaces, and an empty or malformed input giving an empty or partial result. The dialog itself is replaced by a scripted runner in tests, so what can be tested there is that requests carry folder, defaultName and directory as expected.